When a window's unload handler throws (for instance because the store behind it has gone away), the close command aborts partway. The window stays on screen and every later close is ignored, so the window can never be closed. A failing unload should be reported like other handler errors, and the window should close anyway. After being shown again, it should close again normally.

Right now Window::close checks `!peer_ || closing_`, sets `closing_ = true` and calls unload() directly. If unload throws, the exception leaves close() before the owner's input blockers are released and before the peer is destroyed. So `closing_` is still true and `peer_` still exists. Every later close() then returns at the guard, and the window is stuck open. Other handler errors already go through HandlerGuard, which reports them under the design name. Running unload through `HandlerGuard::instance().run(design_.name, ...)` gives the same reporting and lets the rest of close() run. Catching and rethrowing at the end of close() would also restore the state, but the exception would then reach whatever issued the close command. Reporting is what the rest of the runtime does with handler failures. The header comment on close() needs to say that an unload error is reported by the handler guard.

The test I want uses a window subclass whose unload always throws and counts its calls. Closing it must leave it not loaded and with no platform peer. Showing it again must load it, and a second close must unload it once more, so unloads is 2. The guard should count two "store gone" errors for "SHUFFLED". Only one warning line should be captured, probably because the guard warns once per distinct error. That line should contain "SHUFFLED: store gone".